The process-handling header and its tests do not follow one consistent formatting style. Class braces sit on their own line, and some lines in the tests run long. Bring both in line with the project's formatter so future edits produce clean, reviewable diffs.

The header declares ProcessLaunchError, LineSplitter and LineProcess with the opening brace on the line after the class name. The test file does the same for SleepingChildTest. The tests also have a one-line body for alive, a long initializer for the expected lines, a long range-for over two paths, and runProcess calls that pass lambdas inline. All of this is ordinary hand formatting drifting from what the formatter produces. It is probably a clang-format configuration with attached braces for classes, separate-line braces for functions, and a column limit that those long lines exceed.

The fix is purely mechanical, and I am not touching any behaviour, names or comments. I would rather run the formatter over these files than hand-edit, so later runs are a no-op. The split string literal in the expected vector is two adjacent literals, so the hex escape still ends before "bad" and the value is unchanged. No new test is needed. The existing suite should build and pass exactly as before.